Loop frames that contain transparency currently reach the window with their alpha intact. The window draws every frame as opaque, with no blending, so see-through pixels do not come out the way the picture would look over the window's black background. Frames should arrive already flattened over black, fully opaque, so that what is drawn matches what the image looks like.

The loop decoder takes each encoded frame, decodes it to RGBA and sends an fw::RgbaImage down the channel. The window treats every frame as opaque and draws it without blending. A PNG with partial or zero alpha therefore probably keeps its raw colour bytes and its alpha byte, and on screen the colour shows at full strength instead of fading toward the black behind it. The simplest fix sits in the decoder. I multiply each colour channel by alpha/255 and set alpha to 255, which composites over black once, off the render path. The alternative is to turn on blending in the window, but that changes the drawing code for every frame just to handle what is really a decode-time property.

For the test I encode a 3×1 PNG with one colour at alpha 255, 128 and 0. I expect the opaque pixel unchanged, the half-alpha pixel at 100, 50, 25, and the fully transparent one at black, all with alpha 255. This fixes the rounding at 128: 200·128/255 ≈ 100.4 gives 100, and 50·128/255 ≈ 25.1 gives 25. The rounding in the code has to agree with this.